`--diff` and `--list-changed` give a verdict on a file that depends on which other files share the call. A keyword spelling in one file can settle how another file is rewritten. A CI gate should judge each file by itself, so the same file gets the same verdict whether it is checked alone or with the whole tree. Also, paths given through `--files-from` (such as `git ls-files -z`) should give what a walk of the folder gives.

The test `PatchAppliesTheDiffToGiveWhatAnInPlaceRunGives` builds a tree with a.pas, sub/b.inc and sub/c.pp. For each option set, it applies the printed diff to a copy and then runs the tool in place once over the whole `listed` folder. It expects the two copies to match. That holds only while a shared run and the diff agree. In a shared run, a.pas probably settles the spelling that c.pp's "Procedure" gets. Once the diff judges each file alone, with only the token files' spellings, c.pp keeps its own "Procedure", and the single folder-wide run no longer matches.

I keep the patched side as it is and change the reference: I run the tool in place on `listed/a.pas`, `listed/sub/b.inc` and `listed/sub/c.pp` one at a time, asserting status 0 each time, then compare file by file. I rename the test to say so and add a comment naming the c.pp case. The test pins down that, for every option set, applying the diff equals listing each file alone. Separately, the run code has to filter `--files-from` entries to the kinds a walk keeps before adding them to the paths, and the help text has to describe both behaviours.